Importing only works through the import wizard: the wizard itself chooses which reader to run, applies the text-file separator rule, and handles undoing a cancelled or failed import. Nothing outside the dialog can run an import the same way, for example a command-line import into a large data file. The wizard should only gather the user's choices and hand the import to the core, with the same results for every format. A cancelled or failed import should still be taken back whole, the error message should stay the same, and the tree should still end up sorted.

Today `FormClose` does the work itself. It opens a `TreeUpdateGuard` and an `ImportUndo` on the destination's tree, then calls the private `RunImport`, which switches on `ChosenType()` and calls `ImportItemFile`, `ImportFavorites`, `ImportNSBook`, `ImportNSAddr` or `ImportEudora` directly. Text and vCard files go through `ImportTextFile` and `ImportCards`, which each build their own `WorkProgress`. A `FileError` becomes the "could not be completed" message, and a cancel or a failure calls `undo.Undo()`. `TextSettings()` also holds a core rule: without a header line, "Detect" reads commas, and `tabSeparated` is derived from the combo. None of this can be reached without the dialog, which is the real problem.

I'll describe the import as data and let the core run it. `FormatOf` maps the wizard's `Type` to the core format through a table in the same order: item file, favorites, bookmarks, address book, nicknames, delimited text, vCard. That table has to stay in step with the enum. `Request()` fills in the source, choosing the folder or the file by asking the core whether the format reads a folder. It also fills in the destination. The interchange file, bookmarks, address book and nicknames go under the tree root, and favorites, text and vCards go under `m_destination`, as `RunImport` does now. Text imports carry the CSV settings, and vCard imports carry the category names from the settings file. `FormClose` adds the organization-card question and, when the core says the format reports progress, a `WorkProgress` callback. It then reads counts, cancelled and failure from the result.

I could have kept the switch and only moved the undo into a helper. But a command-line caller would still need its own copy of the per-format dispatch, and of the destination rules as well. One request type means both callers run the same path. For the same reason, `TextSettings()` now passes the user's raw choices through the core's `TextImportSettings`. I still need to confirm that it derives `tabSeparated` exactly as the wizard did. `PreviewColumns` used to clear `fields` before previewing. It will now pass the full settings, so I should check that `PreviewCSVFile` ignores the field list.

There are a few edge cases. With no file chosen, `RunImport` used to return empty counts, and the text and vCard helpers did the same. I'll keep that in the wizard: if the format doesn't read a folder and `ChosenFile()` is empty, it records an empty outcome and closes, and no progress dialog appears. Cancel now comes from `result.cancelled`, not from `progress.Cancelled()`, so the core must set it from the callback and take the import back. A failure keeps the same message text, filled in from `result.failure`.

Other code has to move with this. The header drops `RunImport(ItemTree&, bool&)`, `ImportTextFile`, `ImportCards` and the `ItemTree` forward declaration, and gains `Request()`. The core now sorts after an import, so `TMainForm::ImportBtnClick` sorts only when there was no outcome. A command-line import into a big file makes `ImportUndo`'s `unordered_map` built through `NodeAt` costly. It becomes a sorted vector of node and detail count, filled by walking the tree with `ForEachInSubtree`, with a binary search in `Undo`.

Tests should pin down several things. Each wizard type must map to the right format and destination, root versus chosen node. Finish with no file must import nothing and still close. A cancelled text or vCard import must leave the tree as it was, with no new nodes and no extra details on items that already existed. An unreadable file must show the failure and keep the wizard open. Header-less "Detect" must still read commas. After an import the tree must be sorted, and the main form must not sort it a second time.